The client TLS setup accepts a server certificate that names the requested host only in its subject's common name, with no subjectAltName entry for it. We want host names matched against the subjectAltName alone, so that such a certificate is refused. The refusal should reach the invalid-certificate handler like any other chain error, with OpenSSL's usual message. Loopback names should stay exempt, as they are today. The cipher list should also stop offering anonymous suites, in which the server sends no certificate and there is nothing to check.

Today the client context is a Poco `Context` in `VERIFY_RELAXED` mode with the cipher list "ALL:!ADH:!LOW:!EXP:!MD5:@STRENGTH". OpenSSL checks the chain, and Poco checks the host name separately. That host check lets a certificate through when the name appears only in the subject CN, and it skips loopback names. The cipher list removes ADH but not the anonymous ECDH suites. Those are kept out now only by OpenSSL's default security level, and a server that picks one sends no certificate at all. Adding "!aNULL" removes them explicitly, and I'll put a comment next to the string saying why.

I can't patch Poco's host check, and checking the certificate afterwards in the invalid-certificate handler would only ever see failures, not accepted chains. The point where the name must be enforced is OpenSSL's own chain verification. The host differs from one connection to the next, while the `SSL_CTX` is shared, so setting a verify param once on the context won't work. Instead I install a cert-verify callback with `SSL_CTX_set_cert_verify_callback`. For each verification it looks up the `SSL` through the store's ex-data and reads its SNI name with `SSL_get_servername`. On the store's own `X509_VERIFY_PARAM` it sets `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and the expected host, then calls `X509_verify_cert`. A mismatch then surfaces as an ordinary verification error ("hostname mismatch"), goes through the normal verify-error path, and reaches the certificate handler.

There are several edge cases. If there is no `SSL`, no SNI name, or an empty one, I set nothing and only the chain is verified, as before. If the name parses as an address via `Poco::Net::IPAddress::tryParse`, it must go through `X509_VERIFY_PARAM_set1_ip_asc`, because host matching would not compare it against IP SANs. Whether Poco sends an address as SNI at all still needs a look. If it does not, the address path simply stays idle and Poco's check still covers it. "localhost" and loopback addresses are skipped so that behaviour there matches Poco's exemption; the existing loopback-based tests depend on that. The new includes are `Poco/Net/IPAddress.h` and the OpenSSL ssl, x509_vfy and x509v3 headers.

Nothing else in the setup should move. The CA file, verification depth, the `VERIFY_RELAXED` mode and `initializeClient` all stay as they are, with the callback installed on `context->sslContext()` just before the context is handed over.

The tests need a DNS name that is reached through the existing CONNECT proxy, since loopback is exempt. They need one certificate carrying that name in its subjectAltName, which must be accepted and pass through the proxy once. They need another carrying the name only in its CN, which must be refused with "hostname mismatch". The existing refusals (expired, untrusted CA, another host) and the acceptance for the named address should keep passing unchanged.